Converting a page from UTF-8 to the local GBK code page currently takes two steps through a UTF-16 copy. For a whole page that means extra buffers and extra work. The conversion should run in one pass, and for a text the caller no longer needs, it should reuse the text's own storage. The output must stay byte-for-byte what the two platform-style steps produce.

Right now utf8_to_local builds a ByteArray with to_wide and then hands it to from_wide with code page 936. The measure matters: to_wide gives an empty result when the UTF-16 needs more units than reading the same bytes as code page 936 would give. Any one-pass version has to keep that measure running alongside the conversion, not just write GBK. I plan to decode the UTF-8 into code points and write code page 936 straight from them, with "?" for what the page cannot show and U+FFFD handling for ill-formed input. A GBK character never takes more bytes than its UTF-8 form, so the output can overwrite the input. That is why an rvalue overload exists that rewrites the Text in place. The const reference form copies and then forwards to it. measure_cp936_units can share a cp936 character counter, and local_to_utf8 can drop its UTF-16 round trip too.

Tests should compare against the two steps done through iconv on random pieces. The pieces should include ASCII runs of every length, every UTF-8 length, would-be trail bytes after a pending lead byte, and stray bytes. Both the copy and the in-place path need to be covered. The fuzz target should check that the result is never longer than its input.